If the program is asked to end while it is still starting up, before its main window exists, the request does nothing useful. The OK and Cancel commands go only to the windows that exist at that moment, so the program keeps running until the grace period runs out and the process is killed with exit code 3. A message box the program opens while it is shutting down is also never dismissed. An end request should hold until the program returns. Each program window that appears in that time should get its command once, so the program ends cleanly and is not killed.

Today `ProgramEnd::Request` starts the watchdog thread on the first request and then calls `CloseProgramWindows()` once. That call lists the top-level windows. It posts IDCANCEL to each visible modal window above the main one, and IDOK to the main window, which is the bottom-most top-level window without an owner. `Watch` then waits on `cv_` for `finished_` for up to `grace_`. If the main window is not there yet, no IDOK gets posted. No later window is looked at unless another request comes, so a lone request that arrives during startup always ends in the forced exit.

I want the request to keep working for the whole grace period. `CloseProgramWindows` will take an optional list of windows that have already had their command. It skips those windows and adds each one it posts to. The list lives in `ProgramEnd` as `closed_`. I will guard it with `mutex_`, because both the first `Request` and the watchdog touch it. Inside `Watch`, before the condition wait, I will use `desktop::WaitUntil` with a predicate. The predicate runs `CloseProgramWindows(&closed_)` while the program has not finished, and returns `finished_`. Each desktop change then gets handled as it happens, without a polling loop of my own. I could instead call `CloseProgramWindows` again on each `Request`, but a program that is starting up may never be asked twice, so that would not fix the problem.

`WaitUntil` only wakes on state changes, so `Finished` has to call `win::NotifyStateChanged()`. Otherwise the watchdog would sleep until the timeout even after the program has returned. The later condition wait has to use a deadline computed once at the start of `Watch`, with `wait_until`. If it used `wait_for`, the two waits together could run close to twice the grace period. Later requests still call `CloseProgramWindows()` without the list. The header comment and its default argument need updating to describe the kept request.

A test should pin down three things. First, a request made before any main window exists is followed by IDOK once the main window appears, and the program exits normally rather than with code 3. Second, a modal box opened during shutdown gets IDCANCEL. Third, no window receives its command twice while the watchdog keeps re-checking. Window handles that are reused after a window is destroyed could probably be skipped wrongly, and that is worth a look.